In the concept-maintenance form (TFconceptos), the search, new, save, delete and exit buttons can only be triggered with the mouse. Keyboard users need Alt-key shortcuts on each of them, consistent with the other data-entry forms, so they can work without leaving the keyboard.

Right now the TFconceptos constructor only connects the clicked signals of buscar, nuevo, grabar, Borrar and SpeedButton3 to their handlers, so nothing but a click fires them. The other forms are getting the same treatment through the shared widgets::atajo helper from widgets/atajos.h. I'll use that helper here too rather than writing per-form QShortcut code. That keeps the binding behaviour identical everywhere, probably firing the button's click so the existing slot runs unchanged.

For the letters I follow the conventions the sibling forms use: Alt+G for grabar, Alt+B for Borrar, Alt+S for SpeedButton3 (the exit button), and Alt+U for buscar. nuevo gets Alt+A, since N is taken by no other button here but A matches "alta". I need to check that none of these collide with mnemonics already in the button captions. A test should press each combination on the form and confirm the matching handler runs, and that focus stays where it is, on codigo.